When varkel is run with --list or --test while standard output is closed, the listing has nowhere to go. Yet the run does not clearly fail and say why. Such runs should fail with the message "varkel: standard output: cannot write: it is closed" so scripts can tell.

In RunVarkel, the List and Test courses go straight into building the member choice and producing the listing. Nothing first checks whether standard output can receive it. The listing is the whole point of these two courses, so if the output is closed the run cannot do what was asked, and it should fail. The fix is to check host::OutputWasClosed() at the top of that case. If it is closed, I'll report through report::Note("standard output", "cannot write", "it is closed") and return Outcome::Failed. I'd rather refuse up front than wait for a write error later. A write into a closed descriptor may surface oddly, or not at all, and an early check keeps the message exact and the same for both courses.

The existing output-channel test table already covers a full device and a reader that is gone. I'll add Output::Closed rows for --list and --test, pinning the exact stderr text above. I probably also need to check that the test harness supports the Closed mode.